The print, selection and search menus each carry their own private copy of the same small wrapper: run a command, redraw around the cursor, then stay in the menu. Each also has its own help routine that differs only in which menu's help lines it shows. The copies have already started to drift (the selection menu's version can skip the redraw, the others cannot). I want one shared definition that all these menus use, so that the behaviour stays the same and a fix lands in one place.

Right now the print menu defines its own `Run` template, which calls the command, always calls `RedrawAroundCursor`, and returns `StayInMenu(key)`. Its `ShowHelp` sets `GridTop` to `HelpModeAll` and calls `ShowMenuHelp(PrintMenu)`. The search menu has an identical `Run` and a `ShowHelp` for `SearchMenu`. The selection menu's `Run` has an extra `Redraws` flag, which copy and pasteboard commands use to skip the redraw. These are three near-copies of one idea, and they disagree only in that flag and in the menu constant.

I am moving a single `RunAndStay<Command, Redraws = true>` into the shared menu header, next to `StayInMenu` and `RedrawAroundCursor`. I am also adding a `ShowHelpOf(Int menu)` in the shared source that does the `GridTop` plus `ShowMenuHelp` pair. A thin `ShowHelp<Menu>` template wraps it so it fits the `void()` command slot. I prefer taking the selection menu's flagged form over the simpler one: with the default set to true, the print and search entries keep exactly their current behaviour, and the selection menu's `false` uses carry over unchanged. Making help a template on the menu constant avoids three one-line wrappers. Keeping the body in a non-template function keeps the header small.

In this file, every `Run<...>` entry becomes `RunAndStay<...>`, including the `EditSetting` instantiations, `SwitchPrinter` and `SwitchPaper`. The local `Run` and `ShowHelp` go away, while `MarkStart` and the others stay. Entries such as `LineFeedKey`, `FunctionOverview` and `Print` are not wrapped and stay as they are. I still need to check that no other file defines its own `Run` or `ShowHelp` that would now clash with the header's names. A test should pin down that '?' in each menu still switches to help mode with that menu's lines, and that print-menu keys still redraw and stay in the menu.